When a data source is a byte channel's activation, every frame goes through the data source's general frame entry. That entry is built for many channels calling at once, so each frame probably pays for a lock and a counted reference to the host's sink. For a single channel that streams frames from one worker thread, this is overhead we want to avoid.

Frame delivery in that case should be cheaper, and nothing the host sees should change. A new sink set on the data source must take effect at the next frame, and the old sink must be let go. A sink that changes the data source's sink from inside its own call, and then deactivates the channel or sends another frame, must stay alive until the call returns. After deactivation, the channel must hold no reference to the data source.

Today `ByteChannel::sendDataSourceFrame` takes the activation as a plain `DataSourceSink`, stamps the block time on the frame, opens a `Delivery` and calls `onDataSourceFrame` with the channel info. When the activation is a `DataSource`, that call is its shared entry point. The entry point has to be safe with several workers calling at once: it finds or makes the channel's decoder under `m_mutex` and reads the current sink. The per-frame cost comes from that generality. A byte channel, though, delivers from a single worker and always under the same channel info.

I want the channel to keep a per-channel route. The route holds the data source, a raw pointer to the channel's decoder (it lives as long as the data source, which the route holds) and the sink. Its `deliver` does what `onDataSourceFrame` does, with no lock. To notice a sink change without locking, `DataSource` gets an atomic generation that every `setSink` moves on, and `isCurrent` compares it together with the source and channel pointers. A simpler idea would be for the channel to cache the sink pointer, but it could not tell when the host swaps sinks. Making `onDataSourceFrame` itself lock-free would help every caller but would need a redesign of the decoder map. `onDataSourceFrame` becomes `final`, because a subclass override would be silently skipped on the route path. `setSink` has to bump the generation, and the constructor has to initialise it. I still need to check both in the source file.

In `Channel`, `setActivation` also records the activation as a `DataSource` in `m_activationSource`, and drops the route whenever the activation changes. If that happens inside a delivery, the route joins `m_endedDuringDelivery` along with the activation, because the route holds the old sink that is still on the stack. A new `deliverToActivation` owns the `Delivery` scope. Plain sinks are called directly. For a data source it makes the route on the first frame or when the route is stale, and then delivers through it.

The subtle case is a sink that, inside its call, calls `setSink` and then sends another frame. The inner send finds the route stale. The outer `deliver` is still running inside the old route, and that route may be the only holder of the old sink. So when `m_deliveries > 1`, the old route must go into the ended list rather than being released. With exactly one delivery open, that delivery is our own, and replacing the route is fine. A consequence is that the old sink is only released at the next frame, not at `setSink` itself. Tests must send a frame before checking that the sink is gone.

The generation is also unique across data sources. A route from one source can never look current for another, and the source pointer check covers the same case. Decoding still happens with no sink set, but the frame is then not taken.

Tests should cover these points:
- Frames reach the first sink, then the second after `setSink`.
- The old sink is destroyed by the next frame.
- With no sink, the send returns false but the decoder still counts the frame.
- After `deactivate`, the source's refcount is back to 1.
- A switching sink, for both the deactivate and the re-send variant, is still alive when its call returns and gone right after.
- The inner frame reaches the new sink only in the re-send variant.